The locale test for Regional() only holds if every test case gets a process of its own. Run the whole binary at once and the first case fixes the cached separators, so later locales are checked against stale values. Each locale case should truly test a first read, however the suite is run.

Regional() reads the user's locale once per process and keeps the result. The test sets LC_ALL and then compares DecimalSeparator and ThousandSeparator. A comment says each test runs in its own process, but nothing in the test enforces that. Under a normal gtest run of the binary, the second and later parameter cases get whatever the first case cached. I want the setenv and the first call to Regional() to happen in a fresh child.

A death test gives me that child. I use EXPECT_EXIT and have the child exit 0 when both separators match and 1 otherwise, then expect ExitedWithCode(0). I set death_test_style to "threadsafe" because the "fast" style forks the parent as it is. If an earlier case in the parent already filled the cache, the forked child would inherit it. Threadsafe re-executes the binary, so the read really is the first. The GTEST_SKIP check for a locale that localedef cannot build stays in the parent, before the child starts. The setenv now happens only in the child, so it no longer changes LC_ALL for the parent or for later tests. The cost is that a failure reports only a wrong exit code, not which separator was off. The old comment above the case struct no longer fits and should go, with the rationale moved next to the EXPECT_EXIT.